The device loader reads "dynamic.<entry>" and "range.<entry>" keys twice over: once for Modbus slaves and once for Profibus devices. Each copy strips the prefix by a hard-coded length, resolves the entry, parses the value and reports errors separately. Because of this the two buses drift apart. A bad entry in a Modbus range key is reported as "limits apply to holding registers" rather than "not an entry". Parsing and basic error reporting for these keys should live in one place and behave the same on both buses, while each bus keeps its own checks. The duplicated CRC-hex helper in the bus tests should be shared too.

Right now `loadModbus` and `loadProfibus` each have a loop over `keys.dynamics` and a loop over `keys.limits`. Every loop begins the same way. It calls `parseEntryRef` on `key.substr(8)` or `key.substr(6)`, which are the lengths of "dynamic." and "range.", and then it calls `parseDynamic` or `parseLimit` with a `why` string. On a failure it returns `fail(key, ...)`. Only the last few lines of each loop are bus-specific. For Modbus that means the 65535 address ceiling, the holding-only rule and the check that every spanned register exists. For Profibus it means the 240-byte cap, the refusal of computed entries and the check that the limit fits inside the entry.

The copies already disagree. The Modbus limit loop folds a missing entry into `!ref || ref->area != Area::Holding`, so a key whose entry cannot be parsed gets "limits apply to holding registers". The other three loops say "not an entry". The hard-coded offsets also depend on the prefix spelling staying exactly as it is.

I'll add two private members to `Loader`. `dynamicOf(key, value)` returns an optional pair of `EntryRef` and `DynamicValue`. `limitOf(key, value, type)` returns an optional pair of `EntryRef` and `ValueLimit`, and takes the `Encoding` because Modbus limits use U16 and Profibus limits use U8. Each helper finds the entry by cutting the key after its first '.', so there are no magic lengths. It reports "not an entry" or the parser's `why` through `fail` and returns `std::nullopt`. Each caller unpacks the pair with a structured binding, returns false if the helper failed, and then runs only its own checks. I keep those bus checks at the call sites rather than passing flags into the helper. The checks share nothing, and moving them would only move the branching elsewhere.

There are a few edge cases. If a key had no '.', `find` returns npos, npos + 1 wraps to 0, and the whole key goes to `parseEntryRef`. That probably fails cleanly with "not an entry". These maps presumably only ever hold prefixed keys anyway, but I still need to confirm how they are filled. The order of checks also shifts for Modbus limits. Previously an entry outside the holding table was reported before a bad limit value. Now a bad value or a bad entry is reported first, and only a well-formed entry in the wrong area gets the holding-registers message. I think that order is more sensible, and it matches Profibus. The `fail` helper is used in the comma-expression form `fail(...), std::nullopt`, so the message is recorded before the empty optional goes back.

Several things must stay the same. Modbus still checks `ref.number + (d.end() + 1) / 2 > 0x10000`, walks `(limit.end() + 1) / 2` holding registers, and calls `addDynamic` and `addLimit` with the values it has unpacked. Profibus still checks `d.end() > kMaxEntrySize`, looks up computed outputs and the calibration's compensated value, and looks up the entry for the limit. On the test side, both bus test files define an identical local `withCrc`. I'll move it next to `framed` in the shared test header as an inline helper and bring it in with a `using` declaration, the same way `framed` and `hex` already are.

Tests should pin down a few things. A Modbus "range." key naming an entry that cannot be parsed should now fail with "not an entry". A well-formed Modbus range key on a non-holding area should still get "limits apply to holding registers". Invalid dynamic and limit values should report the parser's reason on both buses. Valid dynamics and limits should load and behave exactly as before, including the 65535 and 240-byte bounds.